When a user cancels a running query, some ODBC drivers end the call without any diagnostic. PostgreSQL's does this when the cancel arrives before the server has the statement. The user then sees an error with no state and no message. Such cases should be reported as a normal cancellation, with state HY008 and the usual Polish "interrupted on request" message.

Right now StatementHandle::raise collects diagnostics for the statement handle and passes them straight to m_link.failure. For a cancelled call that is fine as long as the driver reports HY008. If the driver reports nothing, the DriverError comes back with an empty sqlState, and the failure looks like an unexplained error. There is no sign that a cancel caused it. The link is the only place that knows a cancel was issued, so it has to record that. cancelRunning sets a flag after SQLCancel, under the same lock that guards m_running. RunningStatement clears the flag when it registers a new statement, so an old cancel does not leak into the next call. A locked accessor reads the flag.

In raise I fill in HY008 and a message only when the sqlState is empty and a cancel was sent. I don't touch a real diagnostic, even after a cancel, because the driver's own words are more specific. An empty error with no cancel stays as it is. I set the flag after SQLCancel whatever that call returns, because its result is ignored there. A test should cancel a slow query and check that the error is HY008. It should also check that a later, uncancelled statement that fails silently still gives an empty state.